The synth's noise currently depends on the process-wide rand state, so every caller has to call srand(1) first and the bake, dump tool and tests can drift apart. The fifteen baked instruments should draw one explicit random sequence, in order, and a lone program should be reproducible by itself.

Today runSynthProgram takes only the program. The noise steps probably draw from the C library's rand, so the output depends on hidden global state. That is why the bake test, the image-render tests, the pinned-output test and the dump tool each call std::srand(1) before rendering. The fifteen programs only match the start-up values because nothing else touches rand in between. I want the sequence to be a value the caller owns. I will give SynthMachine a RandomSequence member and add an overload that takes a RandomSequence by reference. It copies the caller's sequence into machine.random and copies it back when the run is over.

The copy-back has to happen on every exit. There is an early empty return after the header check, but that one comes before the copy-in, so nothing has been drawn yet. Later, the walk can stop at a byte that is no opcode, at a record cut short by the end of the program, or because memory ran out. A scope guard whose destructor writes machine.random back covers all of these without my editing each return.

The old one-argument signature stays. It uses a fresh sequence, so a program run on its own draws from the sequence's first value. renderProgramPcm gains the parameter. renderProgramsIntoImage makes one sequence and threads it through every program. The tests drop srand and instead replay a fresh sequence across the programs. They should pin down two things: the pinned hashes are unchanged, and a second noisy program continues the sequence rather than restarting it.